After signing in, tracks and playlist items that already have an offline copy on the device are not shown as downloaded. This is most visible after a sign-out and a sign-in. The sign-in marks downloaded items right away, but at that point the tables are still empty, and the records the pull then writes never carry the mark. Items with an offline copy should be marked once the pull has stored them, and as each page arrives, so that users see their downloads without waiting.

Today the database marks downloaded items once, right when the sign-in event arrives, and that happens as the sync starts. The down-sync pull then stores pages of tracks and playlist items through `PullKind`, and its writes never set the downloaded mark. After a sign-out has emptied the tables, the early marking finds nothing, and the records arrive later unmarked. So the pull has to tell the database what it stores. I'll pass an optional `marks` observer in `options_`. The database implements it, and the sync-manager factory now takes it. I won't have the sync client touch the offline cache itself, because the database already owns that lookup and the marking logic.

In `PullKind`, after a page is stored and the cursor moves, I build the page's offline-cache keys as fileItemId, an underscore, and the hex of the record id. Records with an empty fileItemId are skipped. Only record types that have a `fileitemid()` take part, which I check with a `requires` expression in `if constexpr`, so other kinds compile unchanged. `Sync` reports `PullDone` after the cancel check, so a stopped pull does not report it. Both calls happen on the pull's thread, which is why the database's one-shot flag is atomic. Tests should pin down that a page holding a key with an offline file triggers marking, that empty fileItemIds are left out, and that `PullDone` fires only on an uncanceled pull and re-marks once per sign-in.